There is no way to run the daily fetch of new files on the stored choice straight from the command line and have the program end when it finishes. It is wanted as a command-line option of its own, mutually exclusive with --history, --schedule and --unschedule, so scripts and cron can use it directly.

Today the program's own options are --version, --help, --history, --schedule and --unschedule. When two of the exclusive ones are given, the error says only --history, --schedule and --unschedule may be given one at a time. I am adding a DownloadNew request to TCommandLineRequest: fetch the new files of the stored choice, then end. It joins the same exclusivity group, so the error names --download-new as well. The "two at once" row of withoutDisplay_data has to expect the new wording. It keeps the same inputs, exit code 2 and empty stdout, and the stderr becomes "--download-new、--history、--schedule、--unschedule は一度に一つだけ指定してください。".

TAutoRun currently records failed and fetched files and counts only when FActive, which is set when a run starts while FEnabled. A command-line fetch probably won't go through that gate. So I am dropping FActive and keeping counts and files for every run of the connection, including the member's own, and updating the comment on Failure to say so. Tests should also check --download-new combined with another option, and that its counts still come through after a run that was aborted.